Several test files each define their own fast DeviceTiming helper, and the copies have drifted apart: reply waits, line-read timeouts and poll intervals differ from file to file. The tests should share one definition of fast timing so that it stays consistent and is tuned in a single place.

In the reports window test, a local Fast() helper sets afterFramePauseMs and startPauseMs to 0, lineReadTimeoutMs to 5 and replyWaitMs to 100. Both the cDemoRegister options and the cDeviceProtocol engine member use it. Two other test files define their own FastTiming(). One sets a reply wait of 200 and a line-read timeout of 10. The other sets a reply wait of 150, with a comment about giving headroom on a loaded machine. So three tests each hold a private copy with different numbers. I want one shared FastTiming() in a header, with each file including it in place of its own copy.

I could just rename Fast() and keep it local, but that would leave the copies able to drift again. When the copies are merged, this test's 5 ms line-read timeout and 100 ms reply wait will probably change to whatever the shared version chooses. That version still needs a look, so the values suit all three suites, including the scripted-register one that wants headroom. No new test is needed. The existing reports window tests should still pass with the shared timing and should not become flaky.